The engineer report (gcstj) lists engineers in plain text order: Han names by their everyday reading and Latin names after all of them. A reader expects people ordered by how their names are read, surname first. 单雄信 should file under shan, 曾国藩 under zeng, 解缙 under xie and 尉迟恭 under yuchi. A name like O'Neil should sit among the O's, not trail at the end. The report and its CSV export should use that order, and filtering to one engineer should keep it. Report rows that are not people's names should keep sorting as they do now.

Today the grouped reports all order their result rows with the general text collation. That is the order the dataset test describes: empty first, runs of digits by value, Han characters by their ordinary pinyin (曾 céng, 单 dān), then Latin letters regardless of case. For regions, supplier classes or devices that order is right. For the engineer report it is wrong. Surnames have their own readings, and a Latin name like O'Neil lands after every Chinese name. The current expectations show this: "老李=1, 小王=2, O'Neil=2" in the grid and the same order in the exported CSV.

What the engineer report needs is a person-name order key for the first group value. That key reads the surname as a surname, treats compound surnames like 尉迟 as one unit, and places Latin names by their letters among the readings. I plan to mark the report as one whose groups are people (a staff() wrapper setting personGroups) and not change the shared collation. Changing the collation would reorder every other report and every dataset sort. Computing the key in SQL is also not practical, so the grouped rows get read back and sorted in memory. The sort compares the names' order keys with Collation::compare, then any further group values, and for equal names puts the larger count first.

Edge cases matter here. Several surnames have a surname reading different from their common one: 单 shan, 解 xie, 曾 zeng, 翟 zhai, 区 ou, 仇 qiu, 查 zha. Because of the compound 尉迟, 尉迟恭 must come after 于谦 (yu) and before 曾国藩. 解缙 and 谢娜 share xie and have to stay in a stable order. The empty engineer must still sort first. Filtering down to one engineer has to keep this order rather than fall back to the database's order.

The existing expectations change with this. The "engineer" row becomes "老李=1, O'Neil=2, 小王=2", and the CSV export test expects 老李, O'Neil, 小王 after the header. The stored temp table must still end up empty after export. I'll also check that the pinyin helper the stats code will use is the one the dataset order keys already rely on, so both orders agree.

The new test inserts thirteen engineers with one repair each in March 2024 and runs gcstj over the month. It then compares the full order: 陈静, 丁伟, 区志, 仇英, 单雄信, 解缙, 谢娜, 于谦, 尉迟恭, 曾国藩, 查良镛, 翟志刚, 张伟. That list covers every special surname at once. A second comparison filters on 单雄信 alone and expects just "单雄信=1". The region, supplier and device rows stay as they are, which shows the other reports keep their old order.